The plan window code and its tests reach the plan canvas and the raster container through the application object, with calls like app().memPlan() and app().contRastr(). This ties plan-side code and tests to the application's interface for what is really plan state. It probably also lets files lean on the memObj type without including its header. I want the plan canvas and raster container reachable directly from plan code and plan tests, without going through app(). Files that use memObj's members should include its header themselves. Behaviour must not change.

Today every place that needs the plan canvas asks the application object for it. PlanMouse does this in press, startVertexMove, move, rubberRectangle, rubberLine and finishRectangles. Each call is app().memPlan(), used to redraw, to Refresh while panning, to invert on screenImage(), to hand the canvas to fillFreePoint, bitmapOf and readOut, or to read mCurX and mCurY for bitmap offsets. The tests do the same for Redraw, screenImage and backBuffer checks, and the raster tests use app().contRastr() for nabRastr, rastrAddMemory and setActiveRastrGuid. Plan state is routed through the application even though only plan code cares about it.

I'll give plan code direct access to the canvas and the raster container through plain memPlan() and contRastr() calls. Then I'll move every caller in the plan mouse handling and in the plan tests over to them. That is a mechanical rewrite, and I want it to stay one. Each call site keeps exactly what it does now: the same Redraw, the same Refresh(step.x(), step.y()), the same mCurX/mCurY offset arithmetic. Colour lookups such as app().planColors.pointFill and planColors.back, and flags like app().flagPlanVisible, stay on the application object. I'm only moving the two plan objects, not the whole app() surface.

The tests that touch memObj members need "plan/memObj.h" included explicitly: the picks test, the plan window test and the tile/raster test. Those files read mCurX, call backBuffer() or take a memObj reference. If they no longer get the type through the application's header, they have to include it themselves. PlanMouse already uses memObj by reference. Whether it needs its own include still needs a look, depending on what its headers already bring in.

One case needs care. PlanWindowTest stores &memPlan() before opening the window and expects a different address afterwards. So the new accessor must still return whatever canvas is current, a placeholder before the plan opens and the real one after, not a reference cached once. The same goes for contRastr(), since the raster manager tests add and remove rasters and expect the counts to follow the container. Any other callers of app().memPlan() or app().contRastr() outside the plan folder probably need the same rewrite, and I'll search for them.

For verification the existing tests are the right pins. MenuItemAndButtonOpenAndCloseTheWindow checks that the canvas swaps and that ViewExtX matches the picture width. AMovedVertexShowsAndIsPickedWhereItLiesAtTheNextRedraw checks back-buffer pixels against mCurX/mCurY. The raster manager tests check that removing or hiding a raster redraws the back colour. If all of these pass unchanged apart from the accessor, the move preserved behaviour.